Saving a KWIC file covering every keyword gives no way to tell how much text those keyword searches read in total. The save summary should report the bytes of text read across all the keyword searches. This lets users and maintainers gauge the work involved and compare runs.

In SaveKwicFile, each keyword runs its own KWIC search. The rows from each search are written, and `saved` counts the keywords done. The summary then comes from writer.Finish(), and it only knows the path, records and fields. Each search now resets session.Kwic.TextBytesRead at its start and adds to it for every text variable it reads. So after any one search, the state holds only that keyword's figure. If I read it once at the end, I would report just the last keyword.

So I keep a local uint64_t total. After each successful search and Rows call, I add session.Kwic.TextBytesRead to it. After Finish, I copy the total into summary.TextBytesRead. A search that fails throws before it is added. A stopped run still reports what was read up to the stop, probably including the interrupted search's partial count if its outcome was still Searched. That interrupted case needs a check. A test should save a KWIC file for two or more keywords and check that the total equals the sum of the per-search counts, not the last one alone.